When jalv's take never came, the judge is supposed to clear it as a known JACK problem if JACK stopped waking its clients. In practice the server's own driver is often late at the same moment, for example while gdb reads jalv's threads. That driver entry is not "Triggered", so the take is left unexplained even though every late client was signalled but never woken. The driver's lateness should not block this verdict, and the verdict text should say so precisely. When a run used several JACK servers, the verdict should also say which server a take belongs to.

Today `judgeTakeThatNeverCame` reports the known "JACK stopped waking its clients" verdict only when `take.xruns.allNotWoken()` holds, jalv's JACK threads were captured, and none of its frames are in the plug-in. `allNotWoken` requires every entry in `lateClients` to be in state "Triggered" and the list to be non-empty. A late entry from the server's own driver has an empty client name, and it is not "Triggered". So one driver xrun, like the `JackTimedDriver::Process XRun` line JACK logs while gdb stalls things, makes the check false, and a plain case of clients not being woken falls through to the else branch.

The fix goes in `JackXruns::allNotWoken`. It should skip entries whose client is empty, require each remaining one to be "Triggered", and count them. It returns true only when at least one real client was late. An xrun list that holds only driver entries then stays false, which is right, because nothing tells us any client was left unwoken. I could filter in the judge instead. But `othersLate` already treats the driver as its own kind of lateness, so the rule belongs with the xrun model. The header comment should change to match. The verdict text in this file should read "every late client signalled but not woken" instead of "every one", since the driver may now be in the list and was not itself signalled.

The second part is naming. `judgeSession` is called for each session, and a session means a fresh JACK server, started again after a stall. With more than one session, "take 1 of 1" shows up again and again and gives no sign of which server it came from. I will pass a server label from `JalvJudge::judge` through `judgeSession` into `judgeTakes`. The label is " on server N" when there is more than one session and empty otherwise, and it goes after the take name. Keeping it empty for a single session leaves every existing verdict text unchanged, so the current expectations, such as "take 1 of 1 never came", still match. The label attaches to the take name, so it also reaches whatever else `judgeTakes` and `judgeTakeThatNeverCame` build from that name.

For tests, the existing real-host test for an idle jalv should get an extra driver XRun line appended to the JACK log, and it should still yield exactly one KNOWN verdict. A log with only driver xruns should not be cleared. A test with two sessions should check the " on server 2" wording.